The form-translation helpers (the per-form text collection, the text kinds and the language-step routine) sit in the catch-all `app` namespace beside unrelated dialogs and utilities. They should be grouped under their own language namespace so that ownership is clear and each form names them consistently.

In frmPrint::Form_Load the form builds an `app::FormTexts` and registers FramePlus2, Label1 (as `app::TextKind::Label`), both optStyle entries by index, cmdPrint, cmdQuit and FramePlus1. It then hands them to `app::MODTrans::LanguageStep`. Once those helpers are moved into a `lang` namespace, this call site no longer compiles. The fix is to qualify all three names with `lang::`. I prefer explicit qualification to a `using namespace lang;` at file scope, because the other forms (frmSave, frmImport, frmAbout, the splash) spell it out too. That keeps it obvious where each name comes from. The keys, indices and order of the `add` calls stay exactly as they are.

The same rename has to reach every form that calls into translation. That includes frmAbout, which is itself moving out of `app` into `dialogs` and so now needs `lang::` where it used to rely on unqualified lookup. It probably also means adjusting includes. Behaviour should not change. A test should check that frmPrint still gets its translated captions after Form_Load, including both optStyle entries.